The program's grids can get stuck in assertions when they have no current cell, which happens when they have no rows or have not been painted yet. Ctrl or Shift with Space or an arrow key, a Shift-click, or a left-button drag then try to extend a selection from a cell that does not exist. Ctrl+Up or Ctrl+Left keeps asserting without end. In that state these gestures should simply do nothing, in every grid.

DataGrid derives straight from wxGrid. Its event table sends key-down, context menu and right-click to its own handlers. Other windows, such as the properties grid, the record dialog, the data sample and the mapping columns, create plain wxGrid objects. None of them check whether the grid cursor is on a real cell before the toolkit extends a selection, so every grid shares the assertion. The fix belongs in one common base class that all of them use, not in a guard repeated in each window. I give that class a key handler in its event table, so that DataGrid's own EVT_KEY_DOWN runs first and anything it skips falls through to the guard. Mouse events go to the grid window directly, so I bind left-down and motion on GetGridWindow(). For DataGrid, the parent type in its event table and in its constructor becomes the base class. Tests should put each grid into the no-current-cell state, both with rows and without rows, and check that each gesture leaves it unchanged.